The test LateAnswerFailsAndIsDiscardedByTheNextSend is flaky. It sleeps a fixed 200 ms and assumes the device's late answer has reached the port by then. On a loaded machine it may not have. The test should wait until the late bytes are actually pending, so that the next send really has something to discard.

Right now the test waits until the device thread sets lateWritten, then sleeps 200 ms before sending the next task. That only proves the device wrote into the pty. The bytes still have to pass through the kernel queue to the port. If they arrive after the new send has already started, the send has nothing to drop. The stale bytes then show up in the middle of the new exchange, and the test is no longer checking what its name says. A longer sleep only makes this less likely. I'd rather wait on the real condition: poll t->ComPort().BytesWaiting() with test::WaitUntil until at least 4 bytes are pending.

I use a threshold of 4 rather than the exact late answer length, which I'd have to confirm against what the device writes. If the late answer is shorter than 4 bytes, the wait never succeeds and the assertion fails clearly, instead of the test passing by luck. The assertions that follow stay the same: RunTask succeeds and LastAnswer() equals "NEW". Together they show that the next send discarded the late bytes. Other tests are dropping fixed sleeps in favour of WaitUntil on real conditions in the same way.